Checking out without a card asks a fixed Chinese question, and other operator messages are likewise hard-coded instead of coming from the hotel's own interface text file. Hotels that localise their desk can't change these prompts. The no-card checkout question should use the hotel's configured wording, and the tests should pin down the actual message text shown to the operator, not just the caption codes.

Today CheckOutWithoutCard asks AskYesNo with a fixed Chinese string, so a hotel's Interface.txt has no effect on that prompt. The texts object passed in, loaded by ReadDeskTexts, should carry the question as msgCheckOutNoCard and be used in place of the fixed string. The checkout tests currently check only the captions the port records, so they would pass whatever the prompt says. For refusesWithoutCard I want to write an Interface.txt into the test folder with a [RECEIPTION] section setting msgCheckOutNoCard to "Ohne Karte abreisen?". Then I reload m_texts through ReadDeskTexts and assert that the first box's text is exactly that string. This proves the wording comes from the file and isn't just a default that happens to match.

The same gap exists in erasesCards. While I'm there I'll pin the confirm text too. A direct erase should show "Are you sure to Erase Card?". The other path should add the card line "Guest Card, 1-101, Anna" after a newline. That way a later move of those strings into texts can't silently change what the operator sees. Similar moves elsewhere, such as the backup warning, the erase-written error, and ExportLockIds now taking texts, probably need their own text checks. That work lives in other test files, not here.